The printed report lays itself out for one fixed page geometry, so it goes wrong on devices that report a different resolution or a smaller page. On a small enough page, the rows per page can drop to zero and rows vanish from the output. There is also no way to see the report before it is sent to the printer. I want the layout to scale with the device's resolution and always fit at least one row per page. I also want a working print preview that renders the same pages as printing and releases its fonts afterwards.

The report tests so far drive the view through OnBeginPrinting with a recording device at the default size, then check item positions against kHeight. I suspect the layout constants are in 600 dpi device units and are used as-is: a header reservation of 2206 units, a value column running from a seventh of the page width to half of it, and a row pitch. On a 300 dpi device that header eats twice its real share of the page. On a page shorter than the header, the rows-per-page division probably yields zero or a negative value. The page count then comes out wrong, and rows go missing.

I want every fixed offset scaled by dpi/600 from the device. Rows per page should be clamped to at least one, so a tiny page still prints one row per page rather than none. I'd rather scale the constants than ask Qt to rescale the painter. The row height and body character width already come from font metrics on the device, so mixing a painter transform with metric-derived sizes would likely double-scale. The column width in characters should also be derived from the real page width and the measured character width, not a fixed count.

For preview, I want it to go through the same begin/print/end protocol the printer uses. A QPrintPreviewDialog's paintRequested handler calls into the view with the preview's QPrinter, so preview and print cannot drift apart. The dialog has to run through the test's dialog script hook like the print dialog does. The preview printer should be at 600 dpi so preview output matches print. Fonts created in begin-printing must be released on end-printing, including when the dialog is rejected.

The tests should pin three cases: the default page at 600 dpi, half the size at 300 dpi, and 800 by 1000 at 600 dpi, where the header alone exceeds the page height. For each, rows per page must equal the scaled formula with the floor of one, the page count for three rows must be the ceiling division, and the value-column character count must follow the width. The preview test should trigger the preview command, force updatePreview, see at least one page and one paint request at 600 dpi, and find no report fonts left once the dialog closes.